Text taken from plan files or file names is sometimes drawn as HTML instead of shown as written. A cell holding `<img src="/dev/zero">` made the Resolve window's tooltip read /dev/zero until memory ran out. A conflict copy whose device name looks like a `<font>` tag showed in the Resolve window title as a large red message.

Everywhere such text appears, it should show literally. That covers cell tooltips in the Resolve and Find windows, the copy's title, the main window's title and status labels, and message boxes. A test should cover these places so none slips back.

Qt makes this easy to get wrong. A QLabel left at Qt::AutoText, and any tooltip, checks the string with Qt::mightBeRichText. If the string looks like markup, Qt renders it as HTML. A cell text or a file name that starts with a tag is therefore taken as markup, even though nobody meant it as HTML. An image tag pointing at a device is the bad case, because the renderer then tries to load it. The message boxes already set Qt::PlainText on the main text, but that covers only the main label. The informative label still guesses, so I give both messages and details one shared setup that also finds "qt_msgbox_informativelabel" and sets it to plain text.

The places to check are the Resolve window's cell tooltips, its "otherPageTitle" label, the Find window's result tooltips, and the main window's "plantitlelabel" and "statuspanel1". Each one either sets the label to Qt::PlainText or escapes the string before it becomes a tooltip. Tooltips have no format switch, so escaping the text, or wrapping it so it is drawn as written, is probably the only option there. I still need to look at each place that builds these strings. Stripping tags or rejecting odd file names would hide what the user actually wrote, so I keep the text and change only how it is drawn.

In this test file I add a test that writes a day page with `<b>big</b> day` in one cell and a diary whose rich text shows `<b>big</b> plans` as its words. Next to it goes a conflict copy whose device part is `<font color=red size=7>ann`. A harmless `<b>` stands in for the picture so the test never touches a device. Opening the day should show the resolve button. Both labels are checked for Qt::PlainText directly, since a format check is clearer than rendering them.

For the Resolve dialog I need what the user actually sees. One helper turns a string into its drawn form: it returns the string unchanged if the format is plain, or if the format is AutoText and Qt does not guess rich text. Otherwise it runs the string through QTextDocument::setHtml and returns toPlainText. A second helper sends a QHelpEvent of type ToolTip to a view's viewport at a given point. It then reads QToolTip::text through the same conversion, and returns an empty string if no tooltip is visible. It hides any earlier tooltip first so a stale one cannot pass the test. With these, the copy's title must contain "from " plus the raw device text plus a comma. The tooltip of cell (1,1) in "resultPage" must equal `<b>big</b> day` exactly.

For Find, Ctrl+F opens the window, and I search for "plans" and wait until isSearching is false. I expect two rows in "sg", one for the page and one for its copy. For each row I scroll the last column's item into view, so its rectangle is really on screen, and check that its tooltip starts with `<b>big</b> plans`. The check uses startsWith because the tooltip may carry more of the diary. The test closes Find and clears the grid's modified flag so teardown does not stop at a save prompt.

The edge cases are plain strings, which must stay unchanged, and strings that only partly look like markup. The drawn-text comparison handles both, because escaped HTML renders back to the raw text. The new test in the message box tests pins the detail label down in the same way, for both ShowInfo and AskVerify.